On hosts where strace is installed but cannot actually trace (for example, ptrace is blocked in a container), `kill_runs_possible()` reports a spurious test failure blaming the call cutter. Kill runs should simply be skipped there, and a cutter failure should be reported only where tracing works.

Today `kill_runs_possible()` first checks that strace is installed, failing under CI if it is missing. Then it always probes the call cutter with `run_process`, calling ADD_FAILURE when that probe fails. Only after that does it check whether strace can trace `/bin/true` at all, and it returns `possible && cutter`. Because the cutter probe runs unconditionally, any host where tracing is impossible, or where strace is simply absent outside CI, also trips the cutter failure. That failure is really a consequence of the environment, not a fault in the cutter.

I am moving the strace capability probe ahead of the cutter probe and returning false early when it fails. The cutter check then runs only where strace has shown it can trace, and the function returns `cutter` directly. The two function-local statics keep their caching. The capability probe stays silent because an environment that forbids tracing is a valid reason to skip. A test should pin down that with strace unusable the function returns false without a failure, and that with strace working a broken cutter still fails.